Function bodies in the networking helpers are laid out inconsistently. Some put the opening brace on its own line, and some cram the whole body onto the signature line. Everything should follow one layout, with the brace on the signature line and the body on its own lines. Diffs and reviews stay readable that way and the style stops drifting between files.

In this file, ParseDottedQuad and Nat64Host put the opening brace on a line of its own. IsOfflineAddress holds its whole return expression on the signature line. Lambdas and control statements in the project already keep the brace on the same line, so function definitions are the odd ones out. The fix is purely about formatting. Each function definition keeps its brace on the signature line, and a one-line body is expanded onto its own indented line. I am not touching the logic. The link-local prefix check, the empty-string test and the dotted-quad parsing all stay exactly as they are.

The same rule applies to the other sources I am reformatting: the debug page accessor, the response writer, the static file helpers, the URL class, the HTTP reader, the JSON helpers, the link framing and the save exchange. That also covers multi-line signatures, where the brace goes after the closing parenthesis. No test should change behaviour. Building and running the existing suite is enough to confirm that nothing moved except whitespace.